Callers drive the game through a sprawl of per-widget methods with inconsistent names, such as NumberClick, UndoClick, SelectGameMode and Bet_Automatic_ResetClick. Every player action should instead reach the game through one uniform entry point, so drivers, replays and tests all speak the same vocabulary.

This driver spins a seeded wheel for a fixed count of spins. Every 2500 spins it calls SelectGameMode, on spins where i % 1000 == 500 it calls SelectBetStrategy, and every 777 spins it calls UndoClick. Every spin also calls NumberClick, then ticks the scheduler until analysis stops. Each of these is its own method named after a form control. The other drivers, the random player, the script runner and the resume comparer, use the same scattered calls, so any new action means another method and another set of call sites. I am moving all of them onto Game::Apply with action values from the act namespace: ChooseMode, ChooseSystem, Undo and EnterNumber here.

The arguments have to stay the same, including the modulo wrapping by kGameModeItems and kBettingSystems, so that the seeded run still produces the same sequence and the same journal. A test should pin exactly that: the same seed and spin count give the same journal before and after. The old methods may still be needed elsewhere, so I will check before deleting them.